Clicking a link inside a chat bubble currently hands whatever URL the message contains to the desktop, regardless of scheme. The reply text, or a prompt injection inside it, decides the target, so a chat can trigger opening local files, network shares, SSH or SFTP targets, `javascript:` URLs or any custom handler. Links in bubbles should open only for ordinary web addresses (http and https) and mail addresses (mailto). Every other scheme should do nothing when clicked. The view must stay usable afterwards, so a later click on a permitted link still opens normally.

As far as I can tell, a left click on a link in a bubble resolves the anchor under the cursor and passes the URL straight to `QDesktopServices::openUrl`. The existing test `pressingALinkOpensItInTheBrowser` covers this by registering an https handler. Nothing checks the scheme before opening. Because the bubble content comes from a model reply, the model effectively chooses what the desktop launches.

I want an allowlist of http, https and mailto, checked at the single point where the click is turned into an open call. A denylist of dangerous schemes is the obvious alternative, but it never ends, because any application can register its own handler. An allowlist stays small and predictable. `QUrl` normalises the scheme to lower case, so comparing `url.scheme()` against the three names should be enough. The check must not depend on a host being present, since `mailto:` and `javascript:` have none. A rejected link should be swallowed quietly, without falling through to some other action. I still need to look at whether hover cursors or tooltips also treat every anchor as openable. If they do, they probably should match the same rule.

The test needs to avoid passing for the wrong reason. If a click simply misses the link, nothing opens, and a check that nothing opened would look like success. So I register a recording handler for every scheme involved, including the rejected ones. That way a wrongly allowed link would show up in the recorder rather than launch anything real.

Each case puts the link under test in row 0 and a known https control link in row 1, then clicks both at the same offset inside each row's `textRect`. After waiting until the control appears in the recorder, the recorded list must be exactly the control for smb, file, sftp, ssh and javascript. For plain http and mailto it must be the case URL followed by the control. This pins down that blocked links open nothing, that allowed ones keep working, and that the view keeps handling clicks after a rejection. The handlers are unset at the end so later tests are unaffected.